The DirectShow layer carries its own COM server plumbing: the module object count, server locks, a class factory and GUID-to-text formatting. Other COM servers in the suite need the same pieces. There should be one shared implementation, with the DirectShow code keeping its existing names so its callers need no edits.

Right now this header declares a CreateFunction pointer type and GuidText for the DirectShow namespace. The implementation file defines a private ClassFactory along with GuidText, which uses StringFromGUID2. The module-count header declares LockModule, ModuleCanUnload and ModuleObject locally. None of this is specific to DirectShow, so any other in-process COM server in the suite would have to copy it. I am moving these pieces into a common win32 COM server header. In the DirectShow namespace I keep the old names as using-declarations rather than renaming every call site. ClassEntry::create and RegisterServer stay as they are. GetClassObject hands off to the shared factory maker, which must still refuse interfaces other than IUnknown and IClassFactory, report out-of-memory, refuse aggregation in CreateInstance, and tie LockServer into the one shared count.

The module-count definitions probably need to move too, and the old .cpp for them needs a look so nothing is defined twice. Because the count is now shared, DllCanUnloadNow in every server built on it reads the same total. Tests should check that GuidText still returns the braced form and that GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. They should also check E_NOINTERFACE for a bad iid, and that creating and releasing a factory and its objects leaves ModuleCanUnload true again.